The main window's code still uses names copied from an old form designer: the class is called after a form number, the handlers are called after numbered buttons and their click events, and tests reach a button by its number. A line such as "click button 13" says nothing about saving a spreadsheet. The window and its actions should have names that say what they do, and the spreadsheet export tests should read that way too. Nothing the user sees may change: captions, layout, messages, and the object names that skins select buttons by stay as they are.

The spreadsheet export tests build the main window through a form fixture and call into it in designer terms. They call `Form_Load` at start-up and `PushButton13_Click` to run the export. They fetch the button to click with `PushButton(13)`, and they clear the results with `PushButton5_Click` from a timer. In the window's header, handlers are described as plain methods "named after control and event". That is the root of the problem. Readers have to keep a private table of which number does what, and every test that clicks something repeats the table.

The fix is to rename by meaning across the window and everything that drives it. The class becomes a main window and the fixture a window fixture. The fixture member `form` becomes `mainWindow`, and its helpers to load and show change to match. The handlers take the action's name: `load`, `exitProgram`, `saveSpreadsheet`, `clearResults`, and likewise for the rest. Widgets are reached through `button` with an enum of roles in place of the integer lookup. I also want the accessors in the same style as Qt's own methods, so `resultsModel`, `appTitle`, `setExitHandler` and `fileList`. I leave `Pointer()` as it is, because it belongs to the window-pointer interface and not to this class's naming.

The code offers a cheaper way out: keep `PushButton(int)` and add named constants for the numbers. That would keep magic integers meaningful only by convention, and a wrong number would still compile. A scoped enum makes an invalid button impossible and makes each call site self-describing. What I must not drop is the object names. Skins select buttons by `PushButton13` and the like, so the layout test should check that each role still carries its old object name, caption and geometry. The rename stays internal and never reaches the style sheets.

In this file the work is mechanical, but a few spots need care. `UseSpreadsheet` rebuilds the window with a different `Spreadsheet`, so it now resets `mainWindow`. The two tests that use a real calc spreadsheet still have to reset `mainWindow` before `calc` goes out of scope, and I keep those comments. The clearing test schedules `clearResults` on a zero-delay timer parented to `mainWindow.get()`, which keeps the timer tied to the window's lifetime. After that test, the row count of the results model is read through `Size` rather than `RowCount`. I need to check that `ListModel` offers that name and counts the same thing.

Other files move together with this one. The overlapping-operations test clicks the save buttons and "Clear List" by role, and it selects on `fileList()` instead of `ListView1()`. The layout test gains the object-name check. The fixture header itself is renamed, and every includer of `gui/FormFixture.h` has to follow. The window source and any skin or resource code that names the class probably need a look as well. I have to be careful with the load error text `kLoad`, which still says "Form1.Form_Load". It is user-visible message text, so it must stay, even though the method behind it is now `load`.

No test here should change what it asserts. The cell contents and order, the `kShown` call log, the busy pointer during the export and the default pointer after it, and the message texts and titles all stay as they are. The suite passing unchanged in substance is the evidence that the rename altered no behaviour. The layout test's new object-name expectations cover the one thing a rename could quietly break for users: skins.